The get mode can only be run against the current machine's own probes, and its lines go straight to standard output. That leaves no in-process way to test it as another machine would look. Tests need to supply their own model and read the lines `say` produces.

Today `get(appID, flat)` takes only the title and the flat flag, so it probably builds its model inside. A test therefore cannot put fake probes behind it. `say` writes the UTF-8 line and a newline with `fwrite` and flushes `stdout` at once, so a test run in the same process cannot capture the output. I will add an overload of `get` that takes an `AppModel&` made by the caller. The existing `get` can likely delegate to it, which still needs a look. In the header I only forward-declare `AppModel`, which keeps this header light.

To capture output, I considered redirecting `stdout` through a pipe or `freopen`, but that is clumsy and brittle inside a test binary. Instead I will add a settable `std::function` sink that `say` calls when it is set. An empty function sends `say` back to standard output. Because the sink is process-wide, tests must clear it afterwards. A test should check that the sink receives each line unchanged and that clearing it restores the normal output. The parameterised case that expects "not available in this build" for a known title probably becomes obsolete, and it should go.